The conversion benchmark's "bare update loop" is meant as a floor: it only reads the samples and applies the update rule, so the gap to the real play-mode pass shows what the rest of the pass costs. Today that floor runs the project's own pin model, so whenever the model's update gets faster or slower, the baseline moves with it and the regression disappears. The baseline should be a plain, independent version of the rule. The reported difference should then also cover the model's own bookkeeping.

BM_ConversionBareUpdateLoop builds a tt::PinModel from default ModulatorSettings and the music header. Each frame it reads the two 16-bit samples with tt::readSample16 and calls model.step(model.targetOf(samples)). The PinModel update is now being rewritten: it computes both successors and picks one, with one-sided clamps when the leak is at most 1. So the baseline and the measured pass both run the same update. A slow update would raise both, and the benchmark would show nothing. The baseline has to stop calling the project's code.

I'll write the rule out by hand inside the loop. Decode each little-endian sample, negate it, and average left and right times a gain to get the target. Step by plus or minus the step minus level times leak, then clamp both ways to ±maxAmp. The constants are a leak of 100 / (9000 − 3000), a step of 1000, a gain of 1 and maxAmp of 32768. They are probably the defaults and the 16-bit limit, but I still need to check them, and the sign and scaling, against ModulatorSettings, targetOf and readSample16, so the bare loop does comparable work. The only state is a double level, passed to DoNotOptimize.

With no model left, the header and the PinModel include go. The file comment changes to say the difference now includes the model's bookkeeping. The new PinModel test, EqualsThePlainRuleBitForBit, is what makes this baseline honest. It checks that step() matches the plain choose-then-clamp rule bit for bit, across random settings, leaks above 1 included, and targets beyond the limits. It also checks outputBit against the drive.